Backup-history lookups mount partitions by UUID and unmount them afterwards with no regard for who mounted them. That means a partition another party or thread mounted, or the running system's own mounts, can be unmounted out from under them. Also, a partition mounted after the device listing is not found, because mount answers "already mounted". Only mounts this process made should be released, and only when their last user is done with them.

Today the header says mountIfNeeded returns empty when the mount fails, and mount returns the service's answer but refreshes the device only on a path answer. So when a partition was mounted by someone else after Disks::list() was taken, mount returns an error text, the device keeps its stale mount points, and mountIfNeeded gives up. The utils layer worked around this with its own mountPathOf and then called Disks::unmount unconditionally, tearing down mounts it never made. I'm moving the recovery into Disks: on a non-path answer, mount re-reads the device via OBlockDevice, and mountIfNeeded falls back to mountPointOf before warning. The header comments need to state this, and that unmount ignores ownership.

Ownership belongs above the disk layer. A shared, thread-safe use count in a separate mountusers unit handles that, and Disks stays a thin service wrapper. A test should check that an "already mounted" answer yields the real mount point, and that a found mount survives release.